The aplay end-to-end test plays a file that ends on a whole number of periods, so it never checks the case where the final period is only partly audio. We want it to confirm that recording stays exact then, with no padding or lost samples.

Today AplayIsRecordedExactly writes a counter WAV through writeCounterWav at 48000 with a length of 48000. It plays it with aplay on the quorvin_card device and compares the recorded samples with what was written. The comment I am adding says the last period of a length that is not whole periods is part audio, part padding. So 48000 probably fills whole periods and leaves that tail path untested: the plugin or daemon could truncate the final partial period or record the filler, and the test would still pass.

The simplest fix is to keep the test and only pick an uneven length. I am using 48777 so the file stops mid-period. A new test would mostly repeat this one. The existing comparison against the returned samples string should then show whether the recording holds exactly the audio and nothing after it. The wait for the "#0 disconnect" line stays as it is. The test should pin exact length and content.